Every column object that boxes date or time field values, and every nanosecond or seconds column, sets up its own number-boxing helper the moment it is built, even when it never uses it. Calendar fields almost always fall inside the precomputed per-value table, and many nanosecond columns may never reach the fallback path, so this setup is wasted. We want these columns to pay for that helper only when a value actually needs it, while the Python objects they return stay exactly the same.

Right now the calendar-field column and `NanosecondColumn` each hold a `NumberBoxes boxes_` member directly, so one is built with every column. In the field column, `boxed()` turns the value into an index into `table_`, subtracting `kFirstYear` for the year field. It uses `boxes_` only when that index falls outside `[0, kTable)`. The comment already notes that field values are small, so in practice the fallback is rare. In `NanosecondColumn` the boxes are reached only through the lambdas given to `boxed(ns, ...)`, which I take to be a cache-miss fallback in the by-day path. NaT for `Float32Seconds` goes straight to `PyFloat_FromDouble`. Building a `NumberBoxes` that is never used probably costs an allocation or some Python object setup for each column.

I plan to change the member to `std::optional<NumberBoxes>` and add a private `boxes()` accessor that calls `emplace()` on first use and returns a reference. Every current use of `boxes_.` then goes through `boxes()`, so the behaviour at each call site stays the same. I prefer this to a `unique_ptr`, because the optional keeps the storage inline and needs no extra heap step. I also prefer it to making the boxes shared and global, which would raise lifetime and GIL questions that I do not want to open here.

One point to check is that `NumberBoxes` releases any Python references in its own destructor, because the optional's destructor will run it only when a value exists. Another is that `~NanosecondColumn` does not touch `boxes_` directly. It does not seem to. Tests should show that out-of-table field values, such as a year outside the table, and each of the Int, Double and Float32Seconds forms still return the same values as before. A column that only ever hits the table should work without ever creating the boxes.